Every lumhost command takes the module library as a file path, so users must type the full path to a .lum file even for libraries that sit beside lumhost or were installed with it. I want a bare name such as KEL_MATH, with or without .lum, to resolve on its own: first from folders listed in LUM_PATH, then beside lumhost, then from the installed library folder. An explicit path must keep working exactly as it does now.

Today LoadedLibrary receives whatever string the user typed and loads it directly. The demo works around this by building paths from libraryDirectory() plus a hard-coded file name, which only finds libraries next to the build. I'll add a lookup function, findLibrary, to the loader file and declare it in commands.h. If the name has a parent path, or if it exists relative to the current directory, it is returned unchanged, so current usage does not change. Otherwise I walk an ordered list of folders: the LUM_PATH entries, split on ';' on Windows and ':' elsewhere with empty segments skipped, then libraryDirectory(), then its lum/ subfolder (an installation's lib/lum/), then LUMHOST_INSTALLED_LIBRARIES. That macro is a compile-time definition that the build still has to supply. In each folder I try the bare name and then the name with .lum added. I check for a regular file using the error_code overload, so an unreadable folder in LUM_PATH does not throw. If nothing matches, I return the name unchanged, and the loader reports the failure as it does now.

The library callers, and the demo, which can then drop its libraryDirectory() paths, should pass their input through findLibrary. The help text should say that a name is accepted. Tests should cover: explicit paths pass through, LUM_PATH order wins, empty segments are ignored, the .lum suffix is added, and a missing name comes back unchanged.